A fragment within the size limit can still make FlattenFragment slow and memory-hungry. Paragraphs that each reopen many formatting elements cost time and memory that grow with the square of their number. A hostile page could stall the menu this way. Any fragment up to the size limit should flatten quickly, and real page rows and values should keep flattening exactly as before.

Today FlattenFragment refuses anything over kLongestFlattenedFragment and hands the rest straight to flattenHTML. The header comment says the size bound is enough because cost grows with the square of nesting depth. That does not cover another shape. When a paragraph leaves formatting elements open, each later paragraph reopens all of them, so cost grows with the square of the number of formatting tags even at the size limit. Cutting the size further would hurt real fragments. A nesting limit also misses this shape, because the cost comes from the active formatting list and not from depth.

I will count formatting start tags, matched case-insensitively and with attributes allowed. Once a fragment goes past a small budget, kMostFormattingStartTags, I will escape every "<" from that tag onward. Then no tag can start there, whatever state the parser is in, and the rest is read as text. Counting every "<letter" loosely, even inside comments, can only trigger the cutoff early, which is harmless. Tests should pin three things. Hostile shapes at full size still keep their first and last text. Sixteen formatting tags stay markup and the seventeenth becomes text. Non-formatting tags such as span and abbr do not count. The fuzzer's flattening check should then go through FlattenFragment.